Importing an old archive can overwrite a document that another running copy of the program has open. Opening a document already checks for another copy and refuses, but an archive's import writes its document under the name the archive gives it, and nothing checks whether that document is locked elsewhere. The other copy's work then gets replaced under it. The import should instead say the document is open in another copy, using the same message and title as a refused open, and write nothing. The existing file must stay as it is, the archive must stay in place, and no scratch files may be left behind.

Today the open path takes the document lock first, before it knows what it is opening, and stops with a message if the lock is held elsewhere. For an archive that is the wrong target. The path being opened is the archive, not the document the import produces. The real document's name only becomes known once the import has read the archive's contents, for example NEWJOB.qvf from a JOB.vor. So the lock that matters is never taken, and the import can replace a file another copy is working on. The lock also only lived in the runtime folder, keyed by a hash of the canonical path. A copy under another login, or one looking beside the document, would not see it.

The fix on the lock side gives each document a lock file beside it, named as office suites name theirs. The runtime-folder lock stays as well, so there is a list of lock paths rather than one path. On the open side, archives skip the early lock. The import takes the lock once the document is named, through a shared helper so the message stays the same in both places. I would rather not attempt a second "is it locked" check before the early lock, because a check followed by a separate take leaves a gap another copy can slip into. Taking the lock and holding it is the check.

There are edge cases. The import must refuse before it asks whether to replace an existing document, because asking about a file it cannot touch is pointless. It must also clean its scratch folder and leave the archive in place when it refuses. The lock name folds case, since a case-insensitive folder holds one file for all spellings of a name. That is why the beside-lock for NEWJOB comes out as ".~lock.newjob#". Very long names fall back to a hash so they stay within 255 bytes.

Other tests change with this. A successful import now leaves the lock file beside the new document while it is open. The hostile-members test, which lists the source folder's files, has to expect ".~lock.newjob#" next to NEWJOB.qvf. The second-copy tests elsewhere gain a way to run the first copy with a different runtime folder, so they can show that the beside-lock alone is enough.

The new test should stand in for another copy with a forked child. The child takes the first path DocumentLock::LockFilePaths gives for the document and reports over a pipe whether it got it. A scope guard kills and reaps the child. The test then pins down four things. The import shows the exact "is open in another copy" text with a Critical icon and the "Abort File Open" title, and no replace question. Import returns false. The old bytes are untouched. The archive still exists and no scratch is left.